The table-driven control contract tests describe each control as one row, and most rows leave fields unset: no posted values, no hostile text, no callback update. Leaving a field out of a row today can set off compiler warnings about missing field initializers, and with warnings treated as errors that blocks the build. Rows should be able to name only the fields they care about and still build cleanly, with omitted fields empty, so that new rows stay short and readable.

TPostedValue and TControlContract are plain aggregates: strings, vectors of pairs and std::function members with no default member initializers. The rows are probably written with designated initializers, and a row that skips Posts, HostileText, AsyncType or AsyncFacts leaves those members to be value-initialized. That works at run time, since they come out empty, but some compilers warn about each omitted field under -Wmissing-field-initializers. Clang is probably the one that warns for designated initializers too. A field that has its own default member initializer is not reported.

So I give every member of both structs an explicit "= {}". It keeps the values exactly as they are now: empty strings, empty vectors and empty std::function objects. I prefer this to silencing the warning with a pragma around the table or turning the flag off for the test target, because the fix sits with the type and other warnings stay on. Writing out every field in every row would bloat the table and hide what each row is about. Since C++14 a struct with default member initializers is still an aggregate, so designated and brace initialization keep working, and the TestWithParam parameter type is unaffected.

The harness relies on empty values: an empty AsyncType means no update is expected, and an empty HostileText callable means the control shows no text. Those checks still need to treat a default-constructed function as "none". A useful check is to build the test target with the missing-field warning on and treated as an error, and confirm that a row setting only Name, Make and Tag compiles and passes.